The URL finder's in-dialog browser only exists when skywell is built with web engine support. Otherwise pages open in the system browser, and Back, address tracking and picking a stream are lost. The finder should get its browsing from a separate helper program that is installed beside skywell. If that helper is missing, it should fall back to opening the page in the system browser.

Right now the finder dialog decides at compile time. With SKYWELL_WITH_WEBENGINE it embeds UrlFinderBrowser. Without it, it disables Back, shows a fixed note and sends addresses to openInBrowser. I'm moving the browser into its own process, driven by UrlFinderBrowserProcess, so the main binary no longer needs the web engine linked in. The dialog then needs a path to launch. Where connectDialogs builds UrlFinderDeps, I set deps.browserProgram to kUrlFinderProgramName, resolved against QCoreApplication::applicationDirPath(). The helper is built beside skywell and should be installed beside it, so that directory is the natural place to look, rather than PATH or a configured setting.

This file now uses QDir, so it needs that include. kUrlFinderProgramName probably still needs to be declared somewhere this file can reach. If the file is absent, the process reports Missing. go() then falls back to openInBrowser, and the note says why. A test should check that an empty or missing program gives the Missing state and routes go() to openInBrowser.